Every chunk of a file download costs a request and an acknowledgement, and on the client today each reply's chunk record goes through a full XML parse. That is a lot of work for small, fixed-form messages, repeated for every chunk of a large transfer. Replies printed in the usual form should be read more cheaply. The result must stay exactly what the XML reading gives, and any unusual text must still be accepted.

Right now `Frames::Echo()` builds a pugi document with `ParseShort` on the reply text and fills a `TFileBlock` through `FromXml`. Index and csize start at -1, so a text with no record fails the checks in `OnDownloadAck` and `OnUploadAck`. The message format module is getting a tree-free reader, `ReadPrintedBlockMsg(text, name, block)`. It accepts only the exact layout that `BlockMsgText` prints: a plain file name and decimals of at most nine digits. For any other text it returns false. The reader needs the expected element name, and `Echo` has no way to know it, so I give `Echo` a `name` parameter. Each handler passes its own constant, `kMsgDownloadAck` or `kMsgUploadAck`. `Echo` tries the fast reader first and falls back to the existing pugi path when it says no. Keeping that fallback matters because a peer may print the same record differently, for example with references, other whitespace, or large numbers, and the client must still take those. It also means a reply under some other element name is still read as before, since `ParseShort` does not check the name.

I am not changing the validation done after `Echo` returns. A test in the message format suite should show that any text the fast reader accepts yields the same block as the tree reader. It should cover awkward file names, such as references, blanks, control bytes and invalid UTF-8, and numbers at the nine-digit limit and past it.